The label-accessibility check in the browse and review window tests is written as a two-line loop, while the neighbouring line-edit check is a single line. Formatting should be uniform so the test files read consistently and pass a formatter check cleanly.

In TestBrowse, and in TestReview too, the loop over findChildren<QLabel *>() compares each label's AccessibleName with its text(), and its body sits on its own indented line. In TestBrowse the QLineEdit check that follows already keeps its single statement on the same line as the for header. The buttons loop stays split across two lines, probably because it would run past the column limit if joined. The QLabel loop fits on one line, so it is the odd one out. This looks like formatter output with a single-statement-loop style, and the fix is to match that output.

The change is whitespace only. Which widgets are checked and what is compared stay the same, so no new test is needed. I apply the same reflow in the review test so the two files agree. If a formatter check exists, it probably should pass afterwards, but that still needs a look.